In the hit list's search criteria form, picking a member changes the "selected member" radio button's label so that it ends with the member's name. A long name makes the button wider, which widens the form and can grow the whole hit list window. The window should stay the same width no matter whose name is shown. A name that doesn't fit should be cut short with an ellipsis, and the full name should be readable by hovering over the button. When no member is selected, the button should have no hover text.

Today SetSelectedMember builds the label from hit_texts::kSelectedMember, and when a key is given it appends ": " plus the label exactly as passed in. Nothing limits the text's width. The radio button's size hint follows the text, so the layout widens the group and the window to fit whatever name arrives. The width of the form depends on the data.

I'll fix one amount of room for the name, measured as a count of full-width characters, with "Ｍ" as the measuring glyph, since names may well be Japanese. In CreateMembersGroup I'll give the button, once, the longest label it can get: the prefix, ": ", and that many "Ｍ"s. I'll set its minimum width to the resulting size hint, so the form reserves that room from the start instead of jumping when the first member is picked. In SetSelectedMember I'll shorten the name with the button's fontMetrics().elidedText and ElideRight, within the same room, so the label never goes past the reserved width. Fixing the window size or clipping the button would hide the name with no way to read it. So I'll put the whole name in the tooltip, and clear the tooltip when there is no key.

For edge cases: a short name shows unchanged, and with no key the text stays the bare prefix and allMembers_ is still checked. The count goes in a local constant used in both places, so the reserved width and the elision width can't drift apart. A test should select a member with a very long name, then check that the form's width is unchanged, that the text ends with an ellipsis, and that the tooltip equals the full name.